A stored options file can hold a wallpaper interval as large as 2147483647 minutes. With such a value the clock should simply wait a long time between wallpaper renewals. Instead it probably wakes far too often, every tick of about 33 ms, and may renew the wallpaper needlessly. It should treat this huge interval as the long wait it is.

The tick logic works from counter periods. `DecideTick` and `PeriodsUntilNextTick` turn `wallpaperMinutes` into counter units and compare that against the wallpaper `Stopwatch`. With the largest stored value, that conversion probably overflows somewhere, perhaps a minutes-times-seconds product kept in `int`, or a deadline formed by adding the interval to a large `now`. The interval then comes out negative or tiny, and every tick looks due. The fix is to do the arithmetic in 64 bits, and to ask whether the elapsed time (now minus start) has reached the interval, rather than adding the interval to a start time. Where a product could still exceed the range, I would saturate it rather than let it wrap.

A test should pin down two things. First, with the maximum interval, `PeriodsUntilNextTick` still returns the same long sleep, 31, that a disabled generator gets. Second, at `now` = 2^60, which is still inside that interval, `DecideTick` does not set `wakeWallpaper`. The fuzz harness needs the same treatment: it should run the stored choices through both functions at `now` values up to 2^62 and check that the sleep is never below one period.